Opening a fence diagram, saving settings and resetting the view from the main window do nothing useful today. Each only prints a stub message such as "Reset view: no fence diagram is open" or "Reading fence diagrams is not available in this build". These commands, from the menu, the toolbar and the Home shortcut, should reach the diagram view and act on it, so the window becomes usable for real work.

Right now CMorWindow::openDiagram asks for a *.fnc file and then only prints that reading fence diagrams is not available. saveSettings and resetView each print a fixed "no fence diagram is open" line. The window already holds m_view, so the fix is to forward to it: open(path) after the file chooser, saveSettings("") and resetView(). An empty string is probably how the view's saveSettings picks its default target, but I still need to confirm what it does with an empty name. Another option is to keep the messages and add a guard in the window for "nothing open". I'd rather the view decide what to do when no diagram is loaded, so the window stays a thin dispatcher.

The MainWindow tests check stdout for each menu item and tool button. The Reset View entry, the Save settings button and the Reset view button now expect nullptr output instead of the old text. Open already expected nullptr, probably because the chooser returns nothing under test. Copy, View Parameters and Diagram Parameters keep their "not available in this build" messages, and the shortcuts, positions and order stay the same.